When the main window is closed, its children are torn down while focus moves between them or a scroll bar shifts. These signals still reach the half-destroyed window and the form, which can crash on exit or act on a dying window. Closing should be quiet and reliable.

Today the constructor connects QApplication::focusChanged to a lambda that calls FocusChanged, with `this` as the context object. That connection only drops when QObject's destructor runs. ~MainWindow runs first, and QWidget's destructor then deletes the children. While the children are deleted, Qt can hand focus around, so focusChanged fires into FocusChanged on an object that is already past its own destructor. The same holds for child signals such as a scroll bar's value changes, which probably reach handlers that touch form_ or widgets_.

My plan is to keep the Connection from that connect in a new member, focusWatch_, declared in the header. ~MainWindow disconnects it first, then calls blockSignals(true) on every child that findChildren returns, so nothing reaches the window during teardown. The existing restoreOverrideCursor when hourglass_ is set stays as it is. Another approach would be a "closing" flag checked in every slot, but blocking signals at the source covers every handler at once. A test should destroy the window while a child has focus and check that FocusChanged and the form's handlers are never called after the destructor starts.